When an update is interrupted (closed, killed, or the computer loses power), the device is left half-updated and the app can only start over with a fresh online check. Users need to finish the interrupted update offline from the files already downloaded, or discard it.

Today this class owns helpers for checks, downloads and plan execution, but offers no way to continue a stopped update. `PlanExecution::begin` starts a fresh journal each time, and the files the journal kept are never used again. I want a separate resume helper, owned like `execution` and `powerCheck`. It would feed the stopped journal to `PlanExecution::resumeJournal` with the entry to start from, so `noteStep` keeps numbering from that offset and the history records `FinishedLater` instead of `Verified` or `Installed`. A `NotApplied` outcome stays `NotApplied`.

I am making the finish action return a bool. If the power question is declined, no interrupted update exists, or a kept file's digest no longer matches, it should start an ordinary check for updates rather than leave the user stuck. `sendCurrent` must now compare digests for kept files too, even when they have no URL. A separate drop action forgets the journal and deletes its kept files. Tests should cover three things: a tampered kept file falls back to a check, resumed journal indices continue from the offset, and history shows `FinishedLater`.